The crash sweep now samples as many call points as the fault sweep does, yet each point costs two runs and a full machine image. That makes CI runs long, and runs under the sanitizers even longer, though that build is there to check memory rather than recovery. I want the crash sweep to sample fewer points by default in CI, and fewer still under the sanitizers. An explicit ZELINPLG_SWEEP_LIMIT should still take precedence.

CrashSweep picks its points with SweepIndices(calls, SweepLimit()). SweepLimit() reads ZELINPLG_SWEEP_LIMIT, where 0 means every call. Otherwise it returns the fault sweep's kLimit, or kSanitizerLimit under AddressSanitizer. So the crash sweep inherits a budget sized for a much cheaper sweep. For each index it runs the path on a fresh copy up to that call, runs it again to the end, and takes an image to compare against the uninterrupted one. That is far more work per point than a fault run.

In the shared header I will pull the sanitizer detection out into a constexpr kSanitized and give SweepLimit an overload that takes a default limit. The environment variable still wins over that default, and the old no-argument form keeps the fault sweep's behaviour. In this file I will add kCrashLimit of 30 and kCrashSanitizerLimit of 6, pick between them with kSanitized, and note the lower limit in the header comment. This is better than shrinking kLimit, because the fault sweep's coverage is not the problem.

SweepIndices still takes the first call of each operation plus a stride. A path with more distinct operations than the limit may therefore still sweep more than the limit, which is worth checking. A test should confirm that ZELINPLG_SWEEP_LIMIT=0 still sweeps every point, and that the default swept count stays within the new limits.